Several comments still name view calls that no longer exist: SetBenchProgress, ShowLinkStatus, SetAutoScaleChecks, and a third timer called TimerMore. Anyone reading the test fake or the form's wiring gets sent to APIs that are gone. The comments should describe how the code works now.

The view interface has moved toward the logic publishing a whole window model. In FakeMainView, the comment on benchProgress still says it records every SetBenchProgress position, and the comment on linkLog still calls its entries ShowLinkStatus texts. Other comments are stale in the same way. In TFormMain, the timer comment lists TimerMain, TimerAnswer and TimerMore, but timers_ is a two-element array. The WireEvents comment says the check marks come back through SetAutoScaleChecks.

This is comment-only work, so behaviour does not change. For benchProgress I'll refer to ShowProgress, since that name should match what the fake records now; I still need to confirm it is the real override. For linkLog I'll avoid naming a method and just say it holds every link line shown, in order. In the form, the timer comment should name only TimerMain and TimerAnswer. The check-mark comment should say the published window model sets the marks back. No tests need changing, but the suite should still build and pass.